Every window frame is composed in an image the toolkit allocates for itself, and present then copies it into the platform's pixels. Where the window system already exposes pixels in cairo's ARGB32 layout, the frame should be composed there directly. That avoids a second full-size buffer and a copy on every present.

Today make_frame always creates its own ARGB32 image surface at the window's device size, sets the device scale and marks the frame uncomposed. present copies the changed rectangles out of it. I want the window to first ask the platform for the buffer it shows the window from, and to fall back to its own image when none is offered. The platform must not be asked when it is not open or the handle is empty. A buffer the platform hands back has to be verified as an ARGB32 image of exactly the device size, since everything drawn assumes that. The toolkit must also release the old frame before asking again, so a scale change does not hold the platform's buffer while requesting a new one.

The platform interface probably gets a default that returns none, so existing backends still copy. The headless backend should be able to lend its pixels, and record whether anyone still holds them when the window is destroyed. Tests should cover three things: composing in the lent pixels shows up without a copy; nothing holds the buffer at destroy; and a platform that offers nothing still gets a working frame of its own.